The SQL step helpers (exec, run, failed, firstText) live in the counter module as a rental-specific unit. Yet sales, returns and rental cancellation all call them. Account figures sit under catalog, and the credit-limit refusal text is a static on RentalPayment. So any code that books on account must pull in rental and catalog headers it has nothing to do with.

The wanted outcome is for these shared pieces to live where their meaning belongs, so modules depend on data and account code rather than on each other. Behaviour and user-visible messages must stay exactly as they are.

Today RentalPayment::writeRows checks the credit limit through allowed(). When the customer is over the limit, it sets the error to RentalPayment::creditLimitMessage(), which returns "limite de credito ultrapassado... " with its trailing spaces. It then writes the LOCARCC credit and debit rows and the LOCARCAIXA row through RentalSql::exec, and reads each copy's title through RentalSql::run. The sale booking code uses the same RentalSql helpers and includes counter/RentalPayment.h. The return booking code and the cancellation screen include counter/RentalSql.h too. The helpers hold nothing about rentals. They run a prepared statement, report failures, and fetch a first text value. The name and location are misleading, and they make the counter module a hub that everything else depends on.

I am moving the helpers into the data module as SqlSteps, next to Transaction, and the account figures from catalog into an account module. The credit-limit message moves to CreditLimit::message(), probably declared beside the account figures or AccountPayment; I still need to check which header that is. The sale booking code then has no reason to include RentalPayment.h. It probably only needed it for the message, and that include goes away. I considered leaving creditLimitMessage on RentalPayment and adding a forwarding alias. But that keeps the dependency I am trying to remove, and a second spelling of the same text invites drift. I also chose not to keep RentalSql as a thin wrapper over SqlSteps. Every caller is rewritten anyway, so a leftover wrapper would only keep the old name alive.

This must be a pure rename. SqlSteps::exec keeps the same parameters, including the optional affected-row count that the return booking uses to detect a copy already taken back. SqlSteps::run and failed keep the same error handling, so TransactionScope::noteFailure still sees the same failures. The message text must be carried over byte for byte, trailing spaces included, because callers show it as is. Every other file that includes counter/RentalSql.h or catalog/AccountFigures.h needs the same include update. I will search for both before deleting the old headers, and also check that nothing else calls RentalPayment::creditLimitMessage.

A test should pin down that an on-account rental over the limit still fails with exactly the old text. It should do the same for an on-account sale over the limit, if that path also uses the message. Existing booking tests should pass unchanged. The most important is the return path where a deleted count other than 1 marks the copy as gone. A clean build with the old headers removed confirms that no stale include remains.